Pictures and animated GIFs from the content folder are decoded inside the program itself. A damaged or deliberately crafted file can still crash the program, stall the screen, or use a lot of memory while it decodes. The wanted outcome: whatever a picture file holds, the program keeps running, never waits more than about a second on it, and spends no more memory than the finished picture needs. Bad files should still give an empty picture, and odd but valid files should still show.

Today every picture is decoded in the program's own process. The header comment spells out the defences that go with that. No file over 16 MB is read, and decoding is capped at 48 MB. Large JPEGs are decoded at a fraction of their size. Excess PNG and GIF data and heavily annotated JPEGs are refused before decoding. There are also bounds per kind in GifLayout, Metafile and Pictures.cpp. Each of these is a guard placed in front of a decoder we do not control. If a decoder crashes or loops on input our checks did not expect, the whole program goes down or hangs with it, and the list of guards only grows.

Rather than add more checks, I am moving decoding into a separate decoder process. There a crash, a time limit of about a second, and a memory limit are enforced by the process boundary, not by reading each format's fields. The part that stays in this process is the finished picture, at most 48 MB, with camera photos still reduced by a half, a quarter or an eighth. The kind is still told from the bytes, so a JPG named ".bmp" still shows. Files cut short still give an empty picture and never a half-drawn one. The decoder side now has to check per kind that the whole picture is present, because a decoder handed a truncated file may return one with a grey or black tail. So the header comment shrinks to these promises, and the per-format details belong to the decoder code.

The GIF control no longer owns a movie. Its frames are asked of the decoder one at a time, each flagged whether it is the last. So the fuzzer, the GIF tests and the animation benchmarks need to change to request frames that way. Tests should pin that every frame comes back at the screen's size. They should also pin that a refused file leaves the picture empty and the control not playing, and that an oversized file is still not read. The fuzzer should check that every frame it receives is a whole, non-empty image.